The main map window currently does nothing with mouse input. Users want to drag with the left button across the map to select a ground region. Supporting that selection matters for later operations on part of the loaded terrain. Dragging needs to behave sensibly even when the pointer is confined to the window.

Right now mainWindowProc handles only WM_DESTROY, WM_CLOSE and WM_COMMAND. Every mouse message falls through to DefWindowProcA, so a press or drag on the map has no effect. I want to route WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to handlers that keep the drag state in the selection code. That means including selection/drag_tracking.h and selection/selection_ground.h and keeping the window procedure as a thin dispatcher, in line with the existing onClose and onCommand style. WM_MOUSEMOVE passes wParam through, because the handler needs the button flags to tell whether the left button is still held. Button down and button up only need the position.

For tests, the headless backend gains press, move and release helpers. These clamp positions to the active cursor clip, and the right and bottom edges count as outside the clip. Tests should pin down that a press, a move and a release produce a selection. They should also check that moves without MK_LBUTTON do not extend the selection, and that a drag pushed past the clip ends at the clamped edge. I still need to check whether the handlers capture or clip the cursor.